The inspector window has a fixed size, and every control sits at a hard-coded twip position. It cannot be resized, so long lists and long IPTC fields stay cramped in a small box. It opens at the same place every time. It also never says which folder it is listing. When the main window opens it for a particular file, that file is not selected.

The wanted inspector can be resized, with the file list and the field text taking the extra room. It shows the listed folder's path, remembers its size and place between openings, and can open with a given file already selected and shown.

Today BuildControls pins the dialog with FixTwipsSize(this, 8565, 5205) and gives every widget an absolute rectangle through PlaceTwips. FitFormFont then scales all of it to the desktop font. The thumbnail is the awkward case. Its top left corner is the constants kImageLeft and kImageTop, so ShowThumbnail has to re-place Image1 before each load and compute a twips rectangle again when setting its final geometry. Nothing here can follow a window size change, because every coordinate is absolute. The main window is moving away from fixed twips to layouts and a remembered size, so the inspector should follow.

I will drop all the PlaceTwips calls and build nested box layouts instead. On the left is a vertical column: the list with stretch, the count label beside Properties, the thumbnail, and Exit aligned left. On the right are the verdict row (the three icons and lblIPTC), the hint row (lblHexDec1 and lblHexDec2), txtIPTC with stretch, and Copy to clipboard aligned right. The two columns sit under a top row holding a new PathLabel, lblFolder, which shows InspectedFolder_. With stretch only on the list and the text box, extra room goes where it is useful. The icons in MakeIcon lose their position and keep a fixed size of width_twips / 15 by 16. I considered simply keeping twips and scaling them on resize. That would mean redoing every rectangle by hand and still not handling font differences, so a layout is the better choice.

The thumbnail needs care. It should sit in the top left of a fixed 2610 x 1650 twip box (174 x 110 px) at its own scaled size, not be stretched by a layout. I will wrap Image1 in a fixed-size child widget, fraImage, and place Image1 inside it with plain geometry. ShowThumbnail then just sets (0, 0, width, height), and the layout never resizes the label. The list gets a minimum width equal to the box. Exit keeps a minimum of 105 px, which is its old 1572-twip width.

Since the layout now sizes the window, I no longer call FitFormFont. Instead I set FormFont() on the dialog so children inherit it. For size and place, Form_Load calls RestoreWindowPlace with the [Window] Inspector setting. When nothing is stored, the fallback is the old 571 x 347 px expanded to minimumSizeHint(), so a large desktop font never clips. Saving happens in a done() override rather than in closeEvent, because Exit, Escape and the title bar close all pass through done(). WindowPlaceSetting and the app settings calls come from the shared helpers the main window probably uses too.

For preselection, ShowInspector gains a defaulted select argument, which keeps existing callers unchanged. It hands the name to SelectWhenListed before exec. Form_Activate looks for the name after it has filled the list. It compares each item's UserRole bytes with the wanted name as raw bytes, since names are byte strings and may not be valid UTF-8. It then sets the current row and scrolls to it, and that should fire the selection handler and show the thumbnail and fields. An empty name, or a name that is not listed, leaves the selection alone. The header comment and ShowInspector's documentation need updating to match.

Tests should pin down several things. The widgets must not overlap or clip at the first size and after growing the window. The list and text box must be the ones that grow. The folder label must show the path. The size must round-trip through [Window] Inspector across two openings. A select name must pick and show that file, and a missing name must select nothing.